When the X server under the virtual PC's window goes away, the run does not end the way it should. Xlib's I/O error can hit whichever thread happens to write to the display, including the program's own thread, and then the process either dies on the spot or hangs. A finish that is waiting for window.png can also wait forever. Losing the display should end the run the way closing the window does: exit code 129, a clear line saying the window's display was lost, no hang, and the process exiting with its status and with its captures already written.

Today the window's thread sleeps in SDL_WaitEventTimeout. The program's thread wakes it through wake_ui, which pushes a registered SDL event. Opening the window is reported through a promise and future, the start is gated on started_cv_, and finish waits on shot_cv_ until shots_done_ reaches the number asked for. None of this expects the display to vanish. SDL_PushEvent wakes a thread waiting for events by writing to the display from the thread that pushes. So the program's thread touches the X connection too, and when the server is gone Xlib's I/O error fires there. Xlib's handler ends the process when it returns, so there is nowhere useful to come back to.

My plan is that only the window's thread ever talks to the display. The program's thread wakes it through a nonblocking eventfd. The window's thread polls on that eventfd together with the X connection's fd, which a small X11-only helper provides so that Xlib's macros stay out of this file. On drivers other than X11 there is no fd, and game controllers have to be asked for their state, so in those cases the wait is cut to kPollWaitMs. Before polling, ui_wait pumps SDL and returns if events are already queued. Handling one round of events can read more into Xlib's queue, and the connection fd would no longer show those. The loop now drains events first and only sleeps when there is neither a picture nor a shot to do.

The display error itself is taken with an Xlib I/O handler that is installed once SDL has its display and again after the window is made. A thread_local pointer tells the handler whether it is running on a window's thread. On that thread, display_lost queues an EndInput carrying kDisplayLostCode and the message, sets lost_, wakes both condition variables, marks parked_, and pauses forever. Returning would end the process, and the display state cannot be used after this, so parking is the only option. Because QuitInput only ever carried window-closed reasons, I fold closing and losing into one EndInput that holds a code and the run's line.

Every wait on the program's side then has to accept lost_ as well. The constructor waits for opened_ or lost_, which replaces the promise. The window's thread waits for started_ or stop_, so a failed constructor can still release it. finish stops waiting on missing shots and warns that window.png could not be written. Teardown goes through let_ui_go. If the thread finished normally it is joined. If it is parked, the program waits for parked_, detaches the thread, and arranges with on_exit to flush and _exit. The parked thread still holds Xlib's display lock, and the GL library's exit code, which runs from exit(), would wait on that lock forever. The captures are finished at the machine's end, so skipping the later exit handlers should lose nothing. I still need to check that this holds for every capture.

The window's thread puts the previous I/O handler back before it ends. The helper's contract is that a thread that is not a window's own gets the old handler. I need to look at how that behaves when several windows exist in one process over time, as they do in the tests.

For tests, Xvfb gains a kill that sends SIGKILL, and the pointer driver moves into a shared XHost. A test should start a window on its own Xvfb, kill the server while the machine runs, and check three things: the next pump ends the run with 129 and the display-lost line, finish returns even with a shot outstanding, and the process ends with that status instead of hanging. Key and console tests on the same harness should show that the eventfd wake and the fd-based sleep still deliver input and late console text promptly.